Saved settings cut every text value at 1024 characters when they are read back, and folder and file paths get the same treatment. On this system a path can be much longer, up to one byte short of PATH_MAX. A deep work folder or a recent project file path therefore comes back truncated after a restart. The app then creates or points at the wrong folder, or loses the last-opened file. Folders and file paths should survive a save and reload at their full length. Ordinary text settings should still stop at the registry's 1024 characters.

Right now the settings walker's String handler loads a value from the ini file and resizes it to 1024 when it is longer. That limit copies the registry's limit for text values, and it is applied to everything. Folder goes through String and then calls platform::CreateFolderPath on the result. So a work folder longer than 1024 bytes is quietly cut, and a folder with the truncated name gets created. The strLast*Path entries (the last media file, DVD folder, work path and project file) are cut the same way. The cap is arbitrary for paths. It is the wrong bound for this system.

I do not want to lift the cap for every value, because plain texts such as the project name should keep the 1024 behaviour. Instead I'll give String a maximum-length parameter that defaults to a 1024 text limit. Folder will pass a path limit, and so will the four last-path strings. For the path limit I'll reuse platform::kProfileStringMax rather than write PATH_MAX again, so the settings layer and the profile-string layer agree. A static_assert will check that it leaves room for PATH_MAX - 1 bytes plus a terminator. That way, if the profile layer is ever narrowed, the build fails instead of paths being cut quietly. I'll include <climits> to get PATH_MAX.

Other places need to handle long paths too. The atomic file writer builds its temporary name as ".NAME.XXXXXX" beside the target. For a file whose name or full path is already near NAME_MAX or PATH_MAX, that name would go over the limit, so it needs a short fallback name. The message-box translator caps its output at kTextCapacity. A message that contains a long path should get at least enough room to stay whole. The author parameter block's path slots were 260 bytes and need to grow to PATH_MAX. The block then becomes very large and has to be allocated on the heap.

For tests, I want a settings round trip where the work folder and the project file path are around 2000 bytes and include non-ASCII folder names. Both should come back unchanged, and the folder should exist on disk. A 2000-character project name should come back as exactly 1024, which shows that text values keep their limit. Separately, atomic writes and profile reads and writes should work for a file name of NAME_MAX bytes and a path of PATH_MAX - 1 bytes, without leaving a temporary file behind.